The auth code, like much of the project, names the SQLite wrapper library's types directly wherever it opens statements against the database. That spreads one third-party library's names through every module and makes the database layer hard to change or swap. All database access should go through the project's own database layer, with no change to how login, the first-run admin password check or setting the admin password behave.

Today `login`, `admin_password_unset` and `set_admin_password` each build `SQLite::Statement` objects on the handle returned by `get_db()`. They bind parameters through `bind_text` and `bind`, then step or exec. I want them to use the project's `sql::Statement` instead, which the accounts, debt and schema-test code are moving to at the same time. The SQL text, the bind positions and the `WriteTx` handling stay exactly as they are. That includes the password-hash upgrade in `login`: the `UPDATE` that only succeeds when `password_hash` still equals the stored value, done under the write lock after the slow `hash_password` call, which runs before the lock is taken. So this is purely a rename of types. `sql::` probably re-exports or wraps the same statement API, because `executeStep`, `getColumn`, `bind` and `exec` are still called the same way. I am not adding a thinner interface in this step, since that would change every call site at once.

Other work goes with it. Each file must stop including the SQLiteCpp header directly, as accounts does. Any `catch` of `SQLite::Exception` has to become `sql::Exception`, or errors will slip past their handlers. The `try` around the upgrade in `login` still needs a look for that. Tests should show behaviour is unchanged. The schema test that leaves a legacy admin hash for login to upgrade is the key one, along with normal login and setting the admin password. A build with no remaining `SQLite::` references in this module confirms the move is complete.